When a surcharge diagram has a coordinate that cannot be computed, such as a level failure line (fail angle 0) that never meets the ground, the figure code still truncates it to an int and writes a garbled drawing. The run should instead stop with a clear error message.

Today the drawing helpers, such as world_to_layout_int, layout_to_page, line, earth_point and prepare_surcharge_figure's crossing code, turn doubles into page units with static_cast<int>. If a value is infinite or NaN, for example from a failure line at angle 0 that runs level and never crosses the ground surface, the cast is undefined. What comes out is nonsense coordinates written into the figure file, not a diagnosis. Guarding only the fail-angle input would miss every other way a coordinate can blow up. So I am funnelling every truncation through one shared checker. It rejects anything whose magnitude is not below 1e9, which catches NaN too because the comparison is negated, and calls fail_with_message with "(ERROR)-作図の座標値が計算できません.".

Every static_cast<int> in the diagram sources needs replacing, including angle_to_dms and the text angles. My test sets fail_angle_for[0] to 0.0 and runs find_largest_surcharge. It then expects write_surcharge_diagrams(0) to exit with code 1 and print exactly that error line, with KOVA_MESSAGE_PIPE unset so the message goes to stderr.